SpawnTable::scrol picks which text to draw from a bare int, `aa`. Values 0 and 2 draw the records, and any other value draws the last search's marked text. Callers and tests pass magic numbers like 1 and 2 whose meaning is unclear. I want the choice to be explicit and type-checked, so that only the two real options can be passed.

Right now scrol takes `int aa` and computes `marked` as `aa != 0 && aa != 2 && !marked_text_.empty()`. The two named constants, kDrawRecords = 0 and kDrawMarked = -1, only cover part of that range. One test still calls scrol with literal 2 and 1, and its comment talks about "modes 0 and 2". There are only two outcomes, records or marked text, so a scoped enum with Records and Marked says exactly that. The compiler then rejects stray integers. I'd rather do this than add more int constants, since extra constants would still let any int through.

Some behaviour has to stay as it is. When marked_text_ is empty, Marked still falls back to the records. A negative sel or empty records still reset to 0. I need to update every caller: after_parse, search_labels and on_scroll in the implementation, list1_mouse_down, and the tests. The search test should pin down that Records shows "b738" unmarked and Marked shows it with kM.